On Windows, a positioned read or write (PreadAll or PwriteAll) moves the file's position, unlike pread and pwrite on POSIX. A movie's writer that patches a header's size in place and then appends its index sequentially ends up writing in the wrong place. Positioned transfers should leave the sequential position untouched on every platform.

Today AtOffset in the Windows layer gets the handle from the descriptor, fills an OVERLAPPED with the offset, and calls the transfer. On a handle opened for synchronous use, ReadFile or WriteFile with an OVERLAPPED offset also moves the file pointer to just past the bytes moved. A later WriteAll then continues from there, not from where the last sequential write ended. I'll keep the OVERLAPPED approach, since it does the positioned transfer in one call. Before the transfer I read the current position with SetFilePointerEx and FILE_CURRENT, and afterwards I put it back with FILE_BEGIN. The transfer's own error has to be captured before the restore, because the restore could overwrite GetLastError. ERROR_HANDLE_EOF should still return 0. If the query or the restore fails, I report that errno and return -1. The comment above AtOffset needs to say that the position is put back.

The test should write "abcdef" sequentially, pwrite a 'Z' at offset 1, and pread at offset 2. Then a sequential write of "gh" must land at the end, so reading back the whole file gives "aZcdefgh".